When a number box gets text that is not a number, such as "abc" in Medida, "nan" in Qtde or "inf" in Medida, the forms show only the generic "Preencha corretamente a …" hint. The user is not told that the text they typed is not a number. The message should name the field and the text that was refused. The generic hint should stay for boxes that are empty or hold a number out of range.

This test file checks the warnings the obras forms show for bad input. Today it expects "Preencha corretamente a Medida." both for an empty box and for "abc". It expects "Preencha corretamente a Qtde." for "nan" and the Medida hint for "inf". The forms are moving to a shared reader for typed numbers, which treats "1.500" as 1500, and to a shared message builder, ui::mensagemNumeroInvalido, which takes the field label and the refused text. Related code in other forms keeps the old hint when the box is empty or the value parses but is out of range, and names the text only when it does not parse. So the tests should follow the same split. The "medida não numérica", "qtde nan" and "medida inf" rows should expect the new message with labels "Medida" and "Qtde" and the typed text. The "sem medida", "sem qtde" and "medida negativa" rows keep the old hint.

I build the expected text through the same function instead of hardcoding the sentence. That keeps the wording in one place, and it means including the numeros header here. nan and inf must count as not-a-number, which the finite check in the shared parsing probably already ensures. I still need to confirm the obras form itself sends those through the new message.